When an error scan is started on a drive that cannot be readied, for example one the user may list but not open directly, the command reports only that the scan could not be started. It should report a failed outcome with the drive's own reason, so users and scripts can tell why.

Today, when presenter.Start returns false, errorScan always calls run.fail with a generic "the scan could not be started" message. RunPresenter::startRun is gaining a step that opens a listed-but-unopened drive through its handle's prepare before the run changes anything. When prepare refuses, startRun sets outcome_ to RunOutcome::Failed, builds failureText_ from the VolumeFailure, and shows it through the view. Start then returns false. If I leave errorScan as it is, that specific reason is replaced by the generic line, and the exit looks like a usage problem, not a failed run.

So when Start fails, I check presenter.outcome(). If it is Failed, I finish the run with an "outcome" field taken from OutcomeName(RunOutcome::Failed), a "failure" field from presenter.failureText(), and kExitFailed. This matches how a run that fails partway is reported. The other refusals, such as an active run, a busy run list, or no device, keep the generic fail path, because they set no outcome. I still need to check that outcome() and failureText() are exposed on the presenter. A test should pin down that a refusing prepare gives the Failed outcome with the failure text and kExitFailed, and that a missing device still gives the generic message.